A conversion run shows save dialogs and message boxes from inside the Convert click, and the main window keeps handling messages while they are open. So a user can press Convert again, which starts a second run that empties the results the first is still using. They can also drop files, remove rows or open keyboard setup, which changes the list in the middle of a run. Starting a run while one is going on should do nothing, and the list should stay fixed until the run ends.

Separately, taking the ink file's base name reads the path as Shift_JIS only when the separator is "\". The lead bytes should come from the platform's path encoding instead, and tests should be able to choose them.

RunConversion says that modal dialogs keep the list from changing. That is wrong: the save dialog and ShowMessage pump the window's messages. OnConvert calls RunConversion directly, so a second Convert click re-enters it with the same results_ and the same list. OnDropFiles, OnRemoveSelected and OnKeyboardSetup can also change what the run is walking, because rowCount is read once at the start. I want a small per-window object, CConversionRun, that owns a running_ flag. Its Run returns at once if a run is already going, and otherwise sets the flag through a scope guard so it is cleared however RunConversion exits. The window checks Running() before it touches the list.

Disabling the Convert button would not be enough. Drops and the remove command arrive by other routes, and the keyboard setup must be blocked too. A static flag inside RunConversion would hide the state from the window, which needs to ask for it. The stale comment goes.

InkBaseName currently assumes that a "\" separator means a Shift_JIS path, which mixes up two separate facts. I will pass the lead-byte test as a function pointer, and have the one-argument overload use PathSeparator() with IsPathLeadByte. IsPathLeadByte still needs a look to confirm it matches the platform's path code page. The local IsShiftJisLeadByte then has no use here. The list's cell text settings are changing at the same time in the list code, so that dropped paths are shown as system-encoded paths, not as the program's Shift_JIS hint text.

Tests should check the following. A Run started while a save dialog is open leaves the first run's results untouched. Drops and removals are ignored while a run is going, and the flag clears after the run. InkBaseName with a Shift_JIS predicate keeps a "\" trail byte inside the name. With a predicate that never holds, a "\" splits the folder.